Today the archive import makes frames out of receptions in the order they are imported. A new reception joins whatever earlier candidate of the same bytes lies within the same-frame window. As a result, importing the same captures in a different order, or re-importing a file that has grown, can produce different frames. The import also gives no account of what it could not use: lines of an export that hold no frame, an export whose last line is still being written, files that are neither a capture nor an export, and frames far longer than any radio frame. Frames should come out the same whatever the import order, and each file's result should report these cases.

The importer keeps a hash table of candidates, filled from the archive's frames near the batch and from frames new in the batch, chained through slots_. A pending frame is matched against whichever candidate it finds within kSameFrameWindowMs. Whether two receptions share a frame therefore depends on which of them arrived first. The archive header will now define frames purely by time order: the earliest reception of some bytes starts a frame, every reception up to one window after that start joins it, the next starts another, and all untimed receptions are one frame. That cannot be reached by matching pendings to single candidates. I have to regroup all receptions of one bytes value around the batch, stored and new alike.

So I replace Candidate and slots_ with a BytesClass. It holds one distinct bytes value with its hash, the indices of the batch's pending frames and the indices into known_ of stored frames with those bytes, and whether it is a record. A Regroup method takes one class, the decoded batch and a map from frame id to its stored receptions. It works out the grouping and writes the differences into batch_, using the new ReceptionMove and removedFrames entries the Batch gains. receptions_ becomes knownReceptions_ of KnownReception, because regrouping needs each stored reception's id, frame, station and time, not just frame/time pairs of this station.

The edge cases drive the window. A reception may join a stored frame that started up to one window before it. A reception that starts a group anew can shift every later group boundary, so I widen FramesBetween to three windows after the batch. I expect that bound to be argued from the rule, and I want a test to probe it. Untimed receptions all collapse into one frame. A frame left with no receptions must be removed along with its record.

The reporting side lives in FileImport and DecodedBatch. The decoder now exposes DecodeCounters that count export lines cut off and unrecognised files, plus EndFile(MayGrow), which leaves an unfinished last export line for the next read. I carry the file-wide counters, the unfinished-line flag and an overlong-frame count in the last batch only; earlier batches carry zeros. FileImport then gets badLines, unfinishedLine, unrecognised and overlongFrames. For overlong frames the importer asks the decoder to keep frames up to 1 MiB. A frame whose length exceeds the bytes kept is counted and not stored, rather than stored cut short. Where badLines is derived from the counters still needs a look in Flush.

Tests should pin the property itself: import the same set of captures in two orders and get identical frames, reception assignments and frame times. They should also cover a chain of receptions each just under a window apart, split so that a later import inserts one in the middle. Re-importing a grown export should read on from the unfinished line without double counting. A file with no FEND should be reported as unrecognised, and a frame over 1 MiB should be counted and left out.